The objects header only says that no record can be made before trv_start and what freeing a record releases. Callers cannot tell when a `new` can return NULL, why it did, what happens when storage is refused, or whether a NULL result can be passed to the matching `free`. A failed start-up leaves trv_model_new returning NULL while the other records still come. This contract, including the sequence database windows, should be stated so embedders can handle these results correctly.

Today the header comment covers only the before-start fatal error ("Tarvesse not initialized", status 1) and that freeing a record frees what it owns, not what it refers to. The start-up tests show more. After a start-up that fails at or before FEATS_LIB, trv_model_new gives NULL with message 939 and a TarvesseError in the error record. Alignments, densities, profiles, sequence databases and the optimizers are still made. Nothing says when NULL is possible, so a caller has no guidance on whether to check for it, and may write `trv_model_free(trv_model_new(...))` without knowing it is allowed.

I describe the two NULL paths precisely rather than saying vaguely "may return NULL". The first is the model after a start-up that never read the feature library. I list the read order TRVPRM_LIB, MDT_LIB, ATMEQV_LIB, FEATS_LIB, so "at or before" has a definite meaning, and I say the fix is to start again. The second is an unexpected internal failure (MemoryError or TarvesseError) escaping set-up. Refused storage is different: the process ends with status 1, after message 215 for an array. I promise that every `free` ignores NULL, because that lets callers free a `new` result without checking it. The window comment needs the same treatment. A fresh window is made like the other records, and trv_sequence_db_window_free ignores NULL whatever database is passed, even a NULL one.

Every `_free`, trv_sequence_db_window_free, and the optimizer and timer releases still need checking for a NULL guard before I make this promise. The optimizer header should say the same. Tests should pin down that trv_model_new returns NULL with exactly one 939 per refused call when each of the four libraries is missing. They should also check that the other records are still non-NULL and that releasing NULL records and windows changes neither the error record nor the message count.